Under Wayland, a second start of the viewer hands its path to the running viewer, but the running window does not come to the front. The compositor only marks it. The launcher gives the second start an XDG activation token, and that token should reach the running viewer so its window can really be raised.

Today the hand-off record header starts with a dwData word that Encode always writes as zero. The word is followed by the size and the UTF-16LE path with a terminator. The server decodes one record per connection, calls the handler with only the path, and BringToFront has no token it could use. I want the token to travel on the same connection as its own record, so no second handshake is needed. I reuse the existing layout and put a distinct tag in dwData instead of adding a new field to the path record. That keeps Decode and the size limits as they are. The path record keeps dwData zero, so a start without a token sends exactly the bytes it sends now.

The token record goes first. The reader loops over tagged records before it treats what follows as the path, so a token never counts as a path. The read limit has to double to make room for two records. The handler, SendHandOff and BringToFront each gain a token parameter, and the callers probably need a look. Tests should cover three cases: path with a token, path without one, and an empty path with a token. A token record arriving alone must neither open anything nor get an answer.